korv-host can report a site's state only as lines on standard output or to MQTT. Users want to read the live state over HTTP through a new --http option: Prometheus metrics, a JSON state document, a health check and a status page. The JSON it serves should follow the same rules as the --json lines do today. Text should stay valid UTF-8, and numbers should be shortest round-trip with null for non-finite values.

Right now the line output's source file keeps its JSON helpers in an anonymous namespace. These are Quote, which escapes the quote, the backslash and control characters and turns bad UTF-8 lead bytes into U+FFFD, and Number, which returns the shortest float text or null. The small JsonLine builder sits there too, with Raw kept private. The HTTP side will need /api/v1/state as JSON, and it should not carry its own escaper that could drift from the --json lines. So I'm making the helpers public in the header as JsonQuote, JsonNumber and JsonLine, and defining them out of line next to their old bodies.

I'm also making JsonLine::Raw public, because the state document nests objects and arrays, and building those from strings means passing in an already-built JSON value. The header comment has to say that Raw takes JSON as is, so callers don't pass plain text. Every use of the old names in the line output must switch over. I also need to close the anonymous namespace before these definitions, or they will have internal linkage and won't link. Tests should pin JsonQuote's U+FFFD replacement and control-character escaping, JsonNumber returning null for NaN and infinity, and the key order in JsonLine.